The command-line test suites have grown slow and overlapping. Several cases spin up simulated modules or wait on long delays only to check things a cheaper test could check, and some check help wording word by word. I want the suites trimmed to what actually guards behaviour. Nothing real may be lost: in particular, a read whose output file cannot be written must still be shown to exit with status 2, print nothing on standard output, and name the file in its error.

At present the argument tests table-drive usage errors through usageError_exitsTwoAndSaysWhy. Each row is an argument list plus a fragment the error must contain, and the test checks exit status 2, that fragment on standard error, and empty standard output. Beside it, help_documentsCommandsAndExitStatus runs --help and checks for a list of words such as "identify", "--simulate" and "Error Storing Data". It also checks that --version starts with "tessel-config ". That is a brittle check on wording rather than on behaviour, so I am dropping it from this file. I still need to confirm that --help and --version keep at least a basic check somewhere, so that losing this test does not leave them untested.

The case of an output file that cannot be written now lives in the commands suite, inside the test for "-" as standard input and output. That test needs a pseudo-terminal and a tessel-modsim module just to reach the point where the output is opened. It is cheaper to add it as one more usage-error row. The row runs "read --simulate tessel -o /dev/full" and expects "cannot write /dev/full". Using --simulate means no port or simulator is needed. /dev/full always fails on write, so the failure does not depend on permissions, which a test running as root would bypass.

The other suites lose their slow cases at the same time, and the "-" coverage folds into everyCommand_onOneModule. The new row must keep the same guarantees the old check gave: exit status 2, the file named in the error, and nothing on standard output. The shared row checks all three.